A WAV header can claim any positive sample rate, and the decoder trusts it. A file that says 1 Hz is resampled up to 8 kHz, so each input sample becomes 8,000 output samples: a few kilobytes of input can turn into hundreds of megabytes, and larger inputs into gigabytes, of PCM. Today the only output limit is the 32-bit size of a WAV header. Headers with implausible rates should be refused before any conversion starts, and one decode (WAV or MP3) should have a far smaller output ceiling. The tests should pin both the refusals and the new ceiling.

Right now `DecodeWav` rejects only `rate <= 0`, and it does that after the bit-width check, so any positive rate is accepted and resampled. The only ceiling is `kMaxDataBytes`, which sits just under the 32-bit RIFF limit at 4294967248. The existing test even relies on that: 600,000 bytes at 1 Hz ask for 4,800,000,000 bytes of output. So a header with a tiny rate can make us allocate and fill gigabytes of memory before anything refuses it. The fast path for 16-bit mono at the target rate copies `L` bytes with no size check at all. The MP3 path only stops at the same 32-bit bound.

I'll add a sane input range, public as `kMinSampleRate` = 1000 and `kMaxSampleRate` = 192000. It is checked first, ahead of the fast path and the bits check, and it still returns `kWavRateInvalid` with the same message. I'll also add a public `kMaxOutputBytes` of 256 MiB and have `kMaxDataBytes` use it. I considered only tightening the lower rate bound, but a 1000 Hz 8-bit file still multiplies its size by 16, so an output cap is needed as well. The fast path gets its own `L` check. The MP3 frame loop returns -2203 once the accumulated samples exceed the cap. The header comments for the status codes need updating to match.

The test should add refusal cases for rates of 1, 999, 192001 and a negative rate, mixing channel counts and widths. The too-large case needs rebuilding inside the new range: 8-bit mono at 1000 Hz gives 16 output bytes per input byte, so (1<<24)+16 input bytes gives 268,435,712 bytes. That is 256 bytes over the cap, and the test checks that exact figure in the message. I'll also assert the cap's value so it can't drift silently.